The start dialog and the command-line run tool each carry their own copy of two rules: how the one-by-one R-factor change is read from text, and when an output name counts as having no report. Each also spells out the same "Please, input correct name of output file…" message on its own. These copies can drift apart, so the tool could accept what the dialog refuses or word the message differently. Both front ends should apply one shared rule and one shared message, so a run behaves the same however it is started.

Right now the dialog's ParseDeltaRF works on a QString. It turns the first "," into "." and calls ValReal. It accepts only values from 0 up to FLT_MAX, because a negative change would never end the one-by-one cycles. The command-line tool has a std::string version that does the same checks in a single condition. IsEmptyReportName appears twice as well: the QString version tests isEmpty or a leading '.', and the string version tests empty or name[0] == '.'. The message text is written out in both places. All of these match today, but only by being kept in step by hand.

I'll move ParseDeltaRF into the engine next to ValReal, taking a std::string by value so it can edit its own copy. IsEmptyReportName and the message go with the run driver as a constant kNoReportNameText, and both front ends will include that header. In the dialog, the QString overloads become thin wrappers that convert and forward, so their callers stay as they are. The tool drops its copies, and both files drop cfloat. Wrapping rather than rewriting the callers keeps the dialog's Qt-facing signatures. The message keeps its present wording, so nothing changes for users.

The conversions need a look. The report name passes through toLocal8Bit, but only emptiness and the first character matter, and '.' survives any local 8-bit encoding. The delta text goes through toStdString (UTF-8), which ValReal already receives today. A test should pin down that ",5" and "0,5" parse to 0.5, that "-1" and values above FLT_MAX are refused, that "" and ".OUT" count as empty report names while "A.OUT" does not, and that both front ends agree on each of these.